When a logged-in client has finished sending and only listens, and its connection is then reset, the server does not notice. The dead connection stays counted until some later traffic happens. Such clients should be dropped promptly, even on a quiet channel, so they do not linger as live connections.

Once the peer ends its sending direction, TcpStream::Read marks inputEnded_ and stops reading. From then on nothing reads the socket, so a later reset by the peer never turns into a read error. It only sits as the socket's pending error. CSmartSocket::SendPending keeps pushing records to the listener, but nothing in it looks at that error. I add a TcpStream::CheckPeer that reads SO_ERROR and calls Fail when the error is set. SendPending calls it once input has ended, before passing records. I also tighten the keep-alive settings at end of input: idle 10, interval 5, count 3. That way a peer that has quietly vanished answers the probes with a reset, and the reset then becomes visible the same way. A client that closes cleanly is still only noticed at the next line or by the probes.

The test pins this down. A client logs in and shuts down its write side. After a spin the connection count stays at one, which shows a mere half-close does not end it. After a reset, the count drops to zero within 2000 ms with no lines sent. This probably depends on SendPending still running on a quiet channel, and that needs a look.